The documents tab passes its four buttons (include, alter, save, remove) to the shared control setup as loose entries mixed in with the fields and the list. The tab needs to register them the same way as the other description-based tabs, so the shared base logic treats them as the tab's action buttons.

Right now the AbaDocumentos constructor gives defineControles one flat brace list. It holds the combo, label, date masks, observations field, document list, and the four command buttons CmdIncluiDocumento, CmdAlteraDocumento, CmdGravaDocumento and CmdRemoveDocumento, with TxtObservacoes as the last argument. The shared logic probably expects the buttons as their own group, so the flat form either stops matching its signature or leaves the buttons unrecognised as buttons.

The fix is to wrap the four buttons in a nested brace group placed after LstDocumentos and leave the other controls in the same order. That keeps the change to this call instead of reordering or renaming anything. I still need to check that AbaPorDescricao's defineControles takes this nested form and that the button order it assumes is include, alter, save, remove. The other tabs built on AbaPorDescricao probably need the same change. A test should confirm that the buttons enable and disable correctly during include, alter and save on this tab.